Building the built-in cleaning rules has a side effect today: it asks Windows to delete the Internet Explorer index.dat files at the next restart. A preview that only lists what would be cleaned triggers this too. It also fires for bases that were never resolved, which leaves paths relative to wherever the program runs. Building should ask nothing of the system. The pass should get the list of files to schedule, holding only absolute paths that exist.

In this file the Win32BuiltInEnvironment implements ScheduleDeleteOnReboot by forwarding to corvel::ScheduleDeleteOnReboot from cleaner_ops_win.h. The core BuildBuiltInRules then calls it for each existing index.dat while it builds the rule lines. So the wrapper, BuildBuiltInRules(updateBackups, prefetch), schedules reboot deletions just by being called. I could keep the hook and add a "dry run" flag, but that keeps the side effect tangled with building. Instead I split the index files out into their own pure function, RestartRemovals, which returns the paths. The wrapper becomes BuildBuiltInTargets, which resolves the bases once and returns both lists in a BuiltInTargets value. The environment loses its scheduling method, and this file drops the cleaner include. CleanerSystem::BuiltInRules now returns the targets. The pass that acts on removeAtRestart still needs a look.

For edge cases, an unresolved base yields a path like "\index.dat", so I keep only absolute paths. Duplicates stay, since the German XP profile resolves two bases to the same file. Tests should check that RestartRemovals lists the existing files, duplicates included, and returns nothing for empty BuiltInBases even when those relative files "exist".